After an upgrade that adds alarm columns to the record, a day file begun by the earlier version, with its ten-column header, is treated like any foreign file. The writer says it "is not a file of this record" and never repairs it. If that version was killed mid-row, the half row stays at the end, and readers trip on it.

Such a file should be cut back to its last whole row and then left alone. The day should go on in the next part, with a note that names it as an earlier version's file. Alarm rows also need to be stamped with the time of their own event, not the time they are written.

Today `OpenDay` treats a day file in two ways. With a `DayFileCheck::Verdict::Ours` verdict it cuts any unfinished last row and appends to the file. With any other verdict it records the path once in `notedFiles_` and writes a note that the file is not part of this record, giving the reason, and the day moves on to part + 1. `RepairNewestDays` skips every verdict except `Ours` in the same way. The day-file checker now returns a third verdict, `Earlier`, for a header with the base column count, and it still judges such a file row by row and fills in `keepBytes` and `cutBytes`. So an earlier version's file can be repaired, but both places in the writer throw that away and lump the file in with a foreign one.

I want a "part of the record" test that is true for both `Ours` and `Earlier`, and I use it in both places to decide whether to cut. Only `Ours` goes on to `file_.Open` and gets rows appended. Appending to an earlier file is not an option: our rows have twelve fields and its header has ten, so every row would look malformed to the earlier reader. I also considered rewriting the header to the new shape. I rejected that because it changes bytes the earlier version owns, and the writer's rule is that it never touches a file it does not fully own except to trim a partial last line. Cutting still matters even though nothing is appended, because the earlier reader, and ours, should find the file ending in a whole row.

The cut in `OpenDay` now sits before the `Ours` check, so the same error path applies to both verdicts: if `CutDayFile` fails, the writer calls `Fail` with the errno text and returns false. For an `Earlier` file the loop then reaches the note branch. There the wording changes to say the file has the columns of an earlier version and that the day goes on in `DayFileName(day, part + 1)`, and it leaves out the checker's reason, which does not apply. The note is still given only once per path through `notedFiles_`. A later start on the same day should then find part 2 to be `Ours` and keep going there, since the loop tries parts in order.

Separately, alarm rows carry their own event time. I split `Append` into a thin wrapper that passes `clock_.NowUtcMs()` to a new `AppendAt(row, utcMs)`. The offset is still taken from the clock at that instant, and the row is formatted and checked as before. A row whose time falls before midnight lands in the previous day's file, the way a row after a clock set back does, and readers sort rows by their time. This needs a declaration and comment in the header, and the header's comment should list the earlier-version header among the files that are never written to.

The tests should pin down several things. An earlier file with a killed partial row is trimmed to exactly its whole rows, and nothing more. The day continues in the `.2.csv` part, under the current header. There are exactly two notes, one about the cut and one about the earlier version, and the second names the `.2.csv` part. A second start appends to the `.2.csv` part rather than making a third file. The reader reads both files without notes. A row from `AppendAt` stamped a moment before midnight goes into the earlier date's file, with its own time and offset, while the rows around it go into the new day's file. The expected row strings in existing tests also grow to twelve fields.